Saving a settings or template file does not yet come with pinned guarantees that the new bytes are durable before they replace the old file. A save whose disk sync fails, or whose final replacement the system refuses, must be reported as a failed save. The message should give the file and the system's reason, the old contents should stay, and no stray temporary should be left beside it. Reading has a gap too: files that report a size of 0 but hold text, such as the system's status files, must be read up to the size limit. Files over the limit must be refused with a clear message.

The whole-file save probably writes a temporary beside the target and renames it over the old file. What nothing pins down yet is ordering and failure. The temporary has to be synced only after every byte is written, and before it takes the old file's place. Otherwise a crash can leave a target that holds a truncated or empty file. If the sync reports an error, the save has to fail. Treating it as success would mean the new bytes may never reach the disk. A refused rename must also surface as a failure and not be swallowed. In both cases the temporary must be cleaned up.

To observe the sync I don't want a hook threaded through production code just for tests. The program's sync reaches the system through `fsync`, so I define an `extern "C" fsync` in the test binary itself. It sits at global scope, which is why the anonymous namespace closes around it and opens again after it. It does its real work through `syscall(SYS_fsync, fd)`. While a watch object lives, it resolves the descriptor through `/proc/self/fd` and records any file synced in the target's folder. For each one it keeps the file's size at that moment (from `fstat`) and the target's contents at that moment. A watch can also make the sync fail with a chosen errno. If the save code uses `fdatasync` or another route instead, this won't see it, and that still needs a look in the implementation.

The first test checks the first sync seen in the folder. The synced file must not be the target itself. Its size must equal the full new contents, and the target must still hold the old bytes at that point. The second test fails every sync with `EIO`. It expects the error to be exactly the path, ": ", and the local `strerror(EIO)` text. The old bytes must remain, and the folder must list only the original file, hidden files included, so that a leftover dot-temporary would be caught.

A refused rename is harder to provoke. A bind mount of the file onto itself makes the system refuse to rename anything over it with `EBUSY`, even for root. That needs root, so the test skips otherwise, and also skips if the mount itself fails. I exercise both `SaveWholeFile` and `IniFile::Save`, with one value set, so the profile path is covered as well. Each error must start with the path and ": " and contain the `EBUSY` text. I read the file before unmounting with `MNT_DETACH`, then assert afterwards, so a failed expectation can't leave the mount behind.

On the read side, `/proc/self/status` reports size 0 yet has text. A read that trusts the reported size would return nothing. Reading it with a 1 MiB limit must succeed and start with "Name:". With a limit of 16 it must fail with empty bytes and the error `path: файл больше 16 байт`. That shows the limit is enforced on bytes actually read rather than on the claimed size.

Elsewhere, the config template loader moves to the same bounded regular-file read. Its unreadable-file tests grow to cover a missing file, a folder, a pipe, a device link and an oversized file. Each must give the file and the reason after the generic message. The CLI and param-template tests cover files cut inside a line and saving into a missing folder, so messages stay consistent across these paths.